The list windows and the command-line tool have no working Excel exchange. The annex list's "Export Excel" button does nothing today, and there is no way to import rows in bulk. Users need to export lists and import thousands of rows, from the GUI and from the command line, without typing each one.

The command table built in commands() is one static list. It is made from the inline init-db and sql entries, joined with operator+ to declarationCommands(), withholdingCommands(), tejCommands() and reportCommands(). I am adding the exchange subsystem's commands, declared next to the others as exchangeCommands(), so they have to go into this list. They go after the report commands, because the list order is the order the usage text shows. Another + at the end of the expression would work, but the chain is already long and mixes a braced literal with function calls. So I build the list in an immediately invoked lambda that starts from the two inline commands and uses += for each subsystem. The static is still set up once and the order stays clear.

Other parts of the change carry the rest: a BulkInserter for imports inside a transaction, and list-window hooks so export and import work in the GUI, with annex totals refreshed after an import. A test should check that the usage lists every exchange command after the report commands, and that init-db and sql still come first.